Several of the UI test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "ui/mdiMain.h" sits at the end of the list, and "ui/common/Messages.h" or "ui/skin/..." headers appear in the middle of the widget headers. Many `test::WaitFor` and `ASSERT_TRUE` calls also run past the column limit. The fix should bring these test files in line with the formatter's output and change no test behaviour. That keeps formatting checks quiet and stops reformatting noise from showing up in unrelated edits later.

Today the test sources put their includes together by hand. In this file, "ui/common/Messages.h" comes after the widgets headers, and "ui/mdiMain.h" comes after all the windows headers. Plain lexical order puts "ui/common/..." and "ui/mdiMain.h" before "ui/widgets/...", so both need to move up. The other test files have the same problem with "ui/skin/ImageLamp.h", "ui/skin/Twips.h", "ui/common/clsCommonDlg.h" and, in one file, "files/modFileHandling.h", which sits after "support/TextCodec.h". What I want is the sorted block the formatter would produce.

The second issue is line length. In this file, the `ASSERT_TRUE(test::WaitFor(...))` lines in ThePreampsDumpIsTakenOnOk, AShortMessageThatCameWithTheDumpGoesOnToThePreamp and ProceedInTheWarningLeadsIntoRealTimeMode hold a lambda, the 5000 timeout and the `host.settle()` lambda all on one line, and that runs too long. In TheSendWindowSaysSentOnlyOnceTheWireCarriedTheDump, the two waits are already wrapped, but by hand and in a shape the formatter would not produce. I plan to break them where the formatter's bin-packing puts the breaks. Where the first lambda fits, the remaining arguments continue aligned under the open parenthesis. Where it doesn't fit, the call drops to a new line inside `ASSERT_TRUE(`.

I could edit each long line by hand, but the point is to match the formatter exactly so the check passes and stays that way. So I'll run the project's clang-format over the affected test files instead of hand-tuning them. That also takes care of the other test files in one pass: the RealTime tests, the jack/peer tests and the device-vanishes tests. Each has the same include disorder, and the jack/peer and device-vanishes tests also have the same long `WaitFor` lines. Some of those are more awkward cases, such as a multi-line lambda passed to `WaitFor` with the timeout on its own line, a streamed failure message moved to a continuation line, and a range-for over a braced list of `Case` structs that gets rewrapped.

Reordering the includes is the one step here that could change meaning, so I need to check it. If a header relied on something an earlier header pulled in, moving "ui/mdiMain.h" or "ui/common/Messages.h" ahead of the widget headers could expose a missing include. Each header should include what it uses, but I should build every touched test target to confirm that instead of assuming it. Using-directives and test bodies stay where they are.

Nothing else in the logic changes. The wait predicates, the 5000 ms timeouts, the `kWaitMs` uses, the settle callbacks and the trailing `<<` messages all keep their exact content. Only whitespace and line breaks move, plus the order of the include lines.

No new test is needed because behaviour does not change. The guarantee I want is that the existing suites still compile and pass: DumpWindows, RealTime, RealTimeOverJack and DeviceVanishes. Running clang-format again on these files afterwards should produce no further edits, and that confirms the formatting is stable.